Two file readers, one that reads the whole of a file and one that reads a text file straight into a character vector, each repeat the same steps. Each opens the file read-only, reports a name error if that fails, takes the file's status, rejects a directory, and arranges for the descriptor to be closed. The copies can drift apart, and any fix to one has to be made twice. I want that open-and-check step done in one place and shared by both readers. The behaviour should stay exactly as it is now: the same errors, and the descriptor closed on every path.

Today `file_bytes` and `nget_in_place` each call `open` with `O_RDONLY | O_CLOEXEC` and raise `os_fail(name_error_number(errno), MSG_OPEN)` if it fails. Each then builds a local `Closer` struct whose destructor closes the fd. After that, each calls `fstat` and raises `MSG_STATUS` with the errno on failure, and raises `FILE_NAME_ERROR`/`MSG_OPEN`/`EISDIR` for a directory. The two blocks match line for line. The callers only differ in what they do next with `st`.

I could pull out a helper that returns the fd, but each caller would still need its own closer, so half the duplication would stay. Instead I'll write a small non-copyable RAII type in an anonymous namespace. Its constructor opens, stats and checks, and fills the caller's `struct stat`. Its destructor closes. Callers keep a plain `int fd = file.fd`, so the code after it doesn't change. I'm deleting copy construction and assignment so a stray copy can't close the descriptor twice.

The subtle part is failure inside the constructor. The old code relied on the `Closer` destructor running when `os_fail` unwinds, which suggests `os_fail` probably throws. A partly built object's destructor doesn't run, though, so the constructor has to close the fd itself before each `os_fail` after a successful open. For the `fstat` failure I need to save `errno` before calling `close`, because `close` may overwrite it and the reported error number would then be wrong. When `open` itself fails there is nothing to close, and the name error is raised as before. The non-regular-file path in `nget_in_place` still returns `nullptr` after construction, and the destructor closes the fd there as it did before.

Elsewhere, the JSON reader is switching from its private `nested_items`/`item_put` to shared `nested_zeros`/`nested_put`. That is the same kind of consolidation, and those shared helpers need to exist with matching meaning. Tests should pin down three things. Opening a missing file still gives the same name error. Opening a directory still gives `FILE_NAME_ERROR` with `EISDIR`. A regular file reads as before through both paths. A loop that repeatedly tries to read a directory and a missing file should not run out of descriptors, which shows the error paths don't leak.